The text-search benchmark measures the wrong thing. Its floor counts one read per text, definition and custom line, mixed with measure loads. It also reports only the total host calls, which can't be compared with that figure. I want the floor stated in record loads, matching what a search over many measures must load at least once. The benchmark should print the actual record-load count next to it, so regressions in the navigation text search show up.

Today Search computes the floor as measures × (3 + kStaves) + 2·3 + 1 + 3. It prints that floor beside the total size of testhost::Calls(), so the comparison is between host calls and an estimate of loads. I'm making the navigation searches keep the expression definitions and the stripped, possibly lower-cased texts of definitions, text blocks and custom lines in a per-search cache. After that, the meaningful number is how many FX_LoadEData calls happen, and the floor should count those. Per measure that stays the measure, its expression list and its smart shape marks, plus one measure text per staff cell. On top of that I add each custom line's shape once. The document puts those shapes at roughly one per eight measures, so I count them as (measures + 6) / 8; that formula needs checking against SearchDocument. Then come two text expression definitions each with its text block, the measure texts' text block with its text, and the custom line definition with its start and end texts. That gives 2·2 + 2 + 3.

The per-function breakdown printed after the summary stays. The main line gains the record-load count read from calls["FX_LoadEData"], so the real count sits next to the floor. I also rewrite the comment to describe the floor in record loads. A test built on this should pin the load count near the floor as measures grow. Anything per measure beyond this, such as reloading a definition or custom line, would point to the cache missing.